A terminal session cannot stand on its own. It writes each new link handle into the main window's shared current-link field, and it sets the terminal clock from the window's shared stamp. It also loads the library itself. That coupling stops one press from running sessions on several ports at once. The session should own its link handle. It should work over an already-loaded library, and the caller should supply the clock stamp per call.

Today TerminalSession takes a TetherSource plus references to the window's LinkHandle and stamp string. It loads the functions lazily on Connect and reports a failed load as OpenStatus::NoLibrary with a LoadError. Every handle it gets is written through to MainWindowState::CurrentLink. Two sessions over a library that allows concurrent sessions would overwrite each other's handle, so that field has to stop being global. The per-press state (suffixes, save folder, repeat pass) moves out of the window too, and the press will probably own it. I considered keeping lazy loading inside the session, but then every session re-learns load failure. Loading belongs to the caller, who can check it once. So the constructor takes const TetherFunctions&, ourCodes_ becomes const and is known at construction, NoLibrary and loadError go away, and the handle lives in currentLink_ behind CurrentLink(). SetTerminalClock takes the stamp by reference and writes back into it.

The tests should pin down a few things. CurrentLink() should hold the handle after Connect. It should still report the released value after CloseLink. It should be 0 before any link is opened. The library test now gets the functions via Functions(error), asserts they are non-null, and drops the missing-library session case, because that failure is now the loader's to report. Callers in the download code still need a look to load once and pass the stamp.